The exercise generator keeps resistances, voltages and currents as floating-point numbers, and rounds the computed answers to two decimals in floating point too. A value sitting on a half can be shown rounded the wrong way. The Kirchhoff working's sum I = I₁ + I₂ need not add up in the digits it prints. A pupil's answer is judged against a tolerance rather than against the rounded value.

Answers should be the exact values rounded once, halves up. Every printed sum should add up. An answer one step off in its last digit should be refused on either side. Otherwise pupils get marked wrong, or right, for the wrong reasons.

Today the generated-series tests work in double. decadeIn compares ohms to std::floor or std::round after dividing by std::pow(10.0, exponent). needsRounding looks for hundredths more than 1e-6 from a whole. The parallel total's wholeness is an EXPECT_NEAR with a relative 1e-9. nearMiss builds one wrong answer only: it steps the shown digits away from the exact value, using readValue to see which side the rounded text lies on. It never tries the step toward the exact value. That is exactly the answer a tolerance-based check ("within the two-decimal rounding") would wrongly accept.

With values moving to exact fractions, these tests have to follow. Where a property is exact, I want exact checks: isWhole on the scaled value, hasDecimals(…, 2) for needsRounding, and volts.isWhole before reading its numerator for the range. Where the test compares against other programs, I keep a floating comparison through approximate(). Those places are the colour-code reading, the long double conductance sum, and tavelo::calculate fed by numberToText, which still take doubles.

The core new check is an independent oracle for the shown digits. Reusing the library's own rounding would be circular. So I compute each answer as a plain integer ratio in __int128 and round half up as (200n + d) / (2d). I also record whether 100n divides evenly by d, then format that the way a pupil writes it.

For parallel resistors, the total is the lcm of the resistances over the sum of lcm/rᵢ. This uses numerator() only, so it probably relies on parallel resistances being whole ohms; the assumption is worth confirming. For Kirchhoff, the currents are U/R₁, U/R₂ and U(R₁+R₂)/(R₁R₂). U is scaled by ten to the minus unit exponent so that milliamps come out as whole hundredths. The sweep covers 300 series per level with both topics. It insists that more than 1000 answers were actually rounded, so it cannot pass vacuously.

The working's last line has to add up in shown digits. I parse a + b against the result after " = " or " ≈ " and compare hundredths. Shown values separate number and unit with a no-break space, so splitting now uses "\u00A0" rather than ' '. When no decimals are asked, the exact value must itself be whole. That is twoDecimals || whole, and those texts drop trailing zeros.

Right forms need care too. A point before exactly three digits, like "14.625", reads as thousands and now draws a hint. So bothSigns leaves the point form out there, unless the text starts with '0', since no thousands grouping begins with a zero. The bare-number and base-unit forms come from decimalText of the exact value instead of numberToText of a double. The "k" form for resistances comes from the exact value divided by 1000.

Near misses become two answers. Both are built with fixedText at the shown number of decimals, from writtenNumber of the shown digits plus or minus powerOfTen(-decimals), and each must be refused with the full right answer in the message. Digit, tolerance and band fields keep their single neighbouring pick, wrapped in a one-element vector.